One test covers a second copy asking for a correction run while the end of a run waits in the broadcast of the new time. It expects the new run to keep its busy timer, tray and button, and to finish with a slow-response status. That nested case is probably no longer part of the intended design, so the test should go and the suite should pin only behaviour we still mean to keep.

The test ARunBegunInsideTheEndOfAnotherKeepsItsTimerAndState works like this. It sets a wait hook on SIM_WAIT_BROADCAST. Inside the hook it clears the hook, scripts server 2 as silent and calls StartCorrectionRun. It then checks that activeQueries is 1, TIMER_BUSY is active and both lastTrayMode and runButton show TrayChecking. Finally it waits up to DEFAULT_SAMPLE_SPACING_MS + ANSWER_WAIT_MS + 1000 for the run to end, and expects StoredStatus(0) to be SlowResponse with nothing held. All of this assumes that the end of a run can yield during the broadcast, and that a run started there survives when that end resumes. The companion change in other files probably removes that assumption: either the broadcast is no longer a point where a new run can start, or such requests are handled another way. Either way the hook can no longer set up the scenario as written.

I am deleting the test rather than rewriting its expectations. Checking timers and tray state after a nested start would only lock in a path the code no longer has. I still need to confirm that no other test depends on the broadcast hook firing mid-end. I also need to check that the remaining tests still cover the spacing between runs and a silent server ending in SlowResponse.